The signing command's CLI tests cover a single note and a simple two-note lot, but several cases users hit are not pinned down. Many emitters put xmlns:xsi and xmlns:xsd on the enviNFe root, and each signed note in such a lot must verify both with our verifier and with xmlsec1. Signing must be refused, with a clear message and no output file, when the input has a DOCTYPE, when the certificate belongs to another company, or when the certificate is expired or not yet valid. SEFAZ rejects such signatures later, so the operator should learn why now.

Today LoteComDuasNotas builds its second note inline. It opens a scope with a notasteste::TRelogioFixo, generates NFCeSimplesNacional through TNFeW and keeps Gerador.ArquivoFormatoXML. I need that same note again for a new lot test, so I'll lift it into a static helper, OutraNota, on the fixture. The output has no XML declaration. That matters because LoteComDuasNotas strips the opening tag by cutting at the first '>'. The fixed clock stays inside the helper so both notes are still generated deterministically.

The first new case is a lot whose enviNFe root declares xmlns:xsi and xmlns:xsd alongside the default namespace. Each NFe inherits those declarations, so its canonical form, and therefore its digest, includes them. A signer and verifier that disagree about inherited namespaces would fail exactly here. Our "verificar" has to report two valid signatures. For independent confirmation I also run xmlsec1 once per signature, using a node-xpath that selects the i-th Signature by local-name, with Id declared as the id attribute on infNFe and x509 key data enabled. Without picking the node explicitly, xmlsec1 would only check the first signature. I want xmlsec1 to return 0 for both, not just for the first.

The second case covers two refusals in one test. A DOCTYPE with an internal entity is inserted just before the NFe element. Signing must exit with code 1, print "Documento com DOCTYPE (DTD) não é aceito" and write no output. Then I issue a certificate from the fixture CA for CNPJ 11444777000161 and sign the normal note, whose emitter is 11222333000181. The error must say the note was not signed and name both CNPJs and the differing root, 11444777. Again there must be no output file. Checking that the file is absent matters as much as the exit code, since a half-written signed file is exactly what a script downstream would pick up.

The third case is certificate validity, table-driven over two requests from nfetest::PedidoEmpresa. One has DaysBefore 30 and DaysValid -2, which gives an expired certificate. The other has DaysBefore -3 and DaysValid 30, which gives one not valid yet. For each I expect exit code 1 and the specific lead-in, "O certificado digital venceu em " or "só vale a partir de ". The error must also contain the " (válido de " range and the explanation that SEFAZ rejects signatures made outside the validity period. I match substrings rather than full lines so the formatted dates don't make the test brittle. The same fora.pfx path is overwritten each iteration, and the absence of saida.xml is rechecked after each one.

Alongside this, the XML reader is gaining a refusal of NUL bytes. libxml2 treats a 0 byte as the end of the text without complaint, so anything after it would be invisible to our parser but not to other readers. The new error carries the line and column of the byte. These CLI tests don't exercise that path, so it probably deserves its own reader-level test covering a NUL on the first line and after a newline.

What the tests must pin down, then, is this. Inherited namespaces verify per note in both tools. Each refusal gives its exact wording and a nonzero exit. And no signed file is left behind on any refusal.